The test sources for the result database do not match the project's formatting style. In the tests `WholeTableReadsGroupedByIdEqualThePerIdQueries` and `PerIdQueriesFindTheirCandidate`, the multi-line SQL string arguments to `Exec` are hand-aligned under the opening parenthesis, not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces a diff in this file. That noise hides real changes in review and breaks any format check. The file should be brought to the formatter's output with no change in behaviour.

The two tests call `Exec` with SQL made of adjacent `u"..."` literals split over two lines. The continuation lines are aligned under the first literal, just after `Exec(`. That alignment is not what the project's formatter emits. The formatter breaks right after the open parenthesis and indents the whole concatenated literal by four spaces on the following lines. The single-line `Exec` into `deletedterms` already fits and stays as it is. Other sources in the project are being reformatted the same way in the same pass, with include reordering, rewrapped comments, and re-broken call arguments. So this is a tree-wide formatting sweep, not a fix for one file.

I can't hand-tune these lines into some other "nicer" shape, because the next formatter run would undo it. The only stable target is the formatter's own output. So I'm taking exactly what it produces for these three `Exec` calls, the two `INSERT`s in the first test and the `terms` `INSERT` in the second, and leaving everything else in the file untouched. Adjacent string literals concatenate the same way wherever the line breaks fall, so the SQL text is unchanged. That includes the doubled quote in `'l''array'` and the mixed text and real ids such as `1.5` and `'abc'` that the first test relies on.

No new test is needed. The existing tests must still pass unchanged, since the SQL is byte-for-byte the same. The real check is that the formatter now reports no changes for this file.